The programs speak French, but Qt's own texts still show up in English: standard dialog buttons such as Cancel and Yes, and the file, print and colour dialogs. Users want those in French too. There is also no quick way to reach the user guide. Pressing F1 in any window should open the guide, and the help window of a page should lead to it as well.

Today Application only inherits QApplication's constructors and overrides notify to catch exceptions that escape event handlers. Nothing loads Qt's own translations, so QDialogButtonBox buttons read "Cancel" and "Yes". I'll give Application a real constructor that installs Qt's French catalogue, using QTranslator with the "qt" base name from QLibraryInfo's TranslationsPath, where qt_fr gathers the module catalogues. When the catalogue is missing, I delete the translator and return false rather than fail. The function stays free-standing and callable on any QCoreApplication, so a test harness can call it without constructing Application.

For F1, notify is the single place every event passes through, so I catch KeyPress with Key_F1 there, before delegating, and call showGuide from the help module. I limit it to widget receivers so that non-widget objects never trigger the guide. Returning true consumes the key. The help window also needs a guide button wired to showGuide. The scripted pressKey needs an F1 entry with empty text. Tests should check that Cancel and Yes read "Annuler" and "Oui", and that F1 sent to a bare widget opens Frm_Aide on the guide page with its guide title.